The render tool's picture and level table today show only the state of the display at one instant: the end of the input, or the time given with --at. For a whole track that is an arbitrary snapshot. It says little about the material's overall spectral balance.

By default, the tool should show each band's average over the analysed span. A new --from option should set where that span starts. --at should stay available for anyone who wants a single moment.

The summary and the graph's title should say which of the two is shown. When the input holds something the averaging cannot measure, the user should get a note, so they are not left with a misleading result.

Right now `atSeconds` is a plain double, and a negative value means "end". The PNG renderer reads the engine's current display state, and the table writer reads `analyser->getLevels()`, which is the last moment. The demo path checks --at against `DemoSignal::lengthSeconds` before it even has a reader. The file path rounds `atSeconds * sampleRate` with `llround` and only then compares the result with the length. With a huge time that conversion can overflow before the check ever runs.

I want the average to be the default. So `atSeconds` becomes optional: its presence means a moment was asked for, and `RenderOptions::endOfInput` stands for "end". I now have a reader for the demo too, because it is built from encoded WAV data. That lets me drop the demo-only check and validate both --at and --from in one place. The comparison is done in doubles: `time * sampleRate < length + 0.5`. Written as a negated less-than, it also rejects NaN, and nothing gets rounded until the time is known to be in range. The message names the option and says "the demo signal" for the demo.

I considered averaging the display's levels over time inside the tool, from the steps. I prefer a separate `SpanAverage` measurement in the analyser. The display's levels are ballistically smoothed, so their average is not the band's true average. The separate measurement is also cheaper when nothing else needs the display. That is why `settings.display` is set only when something consumes the display's levels: a moment, peak hold, a series, or a spectrogram. `settings.spanAverage` is set for the PNG and for a non-series CSV, but only when no moment is wanted. The span starts at `fromSeconds`. The analysis itself still runs from zero so the filters settle. Peak hold should likewise ignore levels from before --from.

On output, the PNG gets a `Views` struct whose levels and changes come from the average when there is one. The CSV falls back to `getLevels()` when there is no average. The spectrogram's title cannot say "average over", since it is a time picture. It takes the input name, settings and channel instead. The titles and the summary describe what is shown: "average over start–end" with the real span bounds, or "moment at" the analysed end. They also list the views that change the graph: channel, tilt, peak hold and reference.

Edge cases come from the measurement. It drops any interval whose sums are not finite. NaN or infinite samples, and samples above `SpanAverage::largestSafeSample` whose squares could overflow, silently remove audio from the average. So I note the count and the first position of non-finite samples, and the largest sample when it is too big. If no complete interval lies between --from and the end and none was dropped, every band sits at the floor, and I say so. Intervals that were dropped are already covered by the damage notes. A source that holds more than its header declares gets a note too. All of these go through one `warn` helper that respects --quiet and replaces the inline stream write.

Tests should pin down several things. The past-the-end errors for --at and --from must name the right option, including the demo and absurdly large times. The default must produce the average while --at produces the moment. Peak hold must ignore audio before --from. The floor note must appear for a --from close to the end. The NaN and overflow notes must appear, and the title and summary text must name what is shown.